A scenery bake determinism run keeps every placement line as its own heap string until the comparison, which costs many small allocations and much memory. Lines should be held more compactly, in memory the run owns, while the written files stay byte-identical.

Right now landblock_lines returns a std::vector<std::string>. Each placement is formatted into a reused scratch buffer and then copied into a string of exactly its size. write_lines then sizes and concatenates those strings with line feeds before calling write_landblock_file. So every placement costs one allocation, and the whole text is built a second time at write time. I am replacing this with a LineList. It takes a std::pmr::memory_resource from run.memory() and keeps the lines in a form it can return whole through text(). write_lines then just passes that text on.

LineList::reserve needs a per-line guess, so this header gains typical_placement_line_size = 200. That covers a line whose coordinates have up to three integer digits, and most lines come to 185 to 198 bytes with their line feed. It is only a capacity hint, so a longer line has to grow the buffer correctly and must not be truncated. Adding the constant also needs <cstddef> for std::size_t. A test should check that text() matches the old concatenation byte for byte, including a trailing line feed after each line and an empty result for a landblock with no bake.